In a station with several slots, each slot writes its controller backups to disk synchronously on the thread that runs every slot. A slow disk or a large backup folder therefore stalls the other slots. Backups should be written off that thread, with failures still reported.

Today BackupKeeper::Keep calls SaveBackup directly. SaveBackup reads the state, writes the file, prunes the folder and compares against older backups, all inline. SetRead then sets backedUpSinceOpen_ from the result. In a station, all slots share one thread, so one slot's disk work holds up every other slot. I'll let the keeper take an optional runner: a function that does the write elsewhere and then calls a completion back on the owning thread. The default stays synchronous, so the single-port tool behaves as before. What to write has to be captured at once through PrepareBackup, because the state changes as soon as the link goes on. Only StoreBackup runs on the other thread.

With a runner, SetRead clears backedUpSinceOpen_ and lets the completion set it, and only for a Read backup. Logging and failure reporting move into a shared Kept helper, so both paths report the same way. The completion captures this, which means the runner must drop it if the keeper is gone. That is the runner's contract, and Slot's DiskWork probably needs checking on it. The header declares both the runner and Kept. Tests should pin down three things: the flag stays false until completion, a failed store still reaches ReportBackupFailure, and the synchronous path is unchanged.